On a live, pushed DV stream, the last frame pushed so far is never delivered. It stays stuck until more data arrives, because the reader cannot confirm its end or hand over its final byte. The frame should play as soon as it is complete, since DV frames have a fixed size.

StreamReader::ReadData checks its arguments, requires m_bHasData and a stream ring, and then calls StreamRingBuffer::Read. In wrapping mode the ring allows a take only if at least one readable byte is left after it. That means the newest byte is never handed out, so the final frame of a pushed stream cannot be read whole. The ring is gaining a ReadWhole that may end exactly at the write offset. The DV splitter, once it has peeked a lone frame and checked its header, calls a new DataReader::ReadWhole. That base method falls back to ReadData, so the live stream reader has to override it and route it to the ring's ReadWhole.

The override should not copy ReadData. I am moving the shared null check, has-data check and ring lookup into one private ReadStream that takes a pointer to a StreamRingBuffer member function, and ReadData and ReadWhole each pass theirs. Status mapping stays the same in both: OK when the take succeeds, UMC_ERR_NOT_ENOUGH_DATA when it does not. A test should check that ReadWhole returns exactly the bytes up to the write offset on a wrapped ring. It should also check that ReadData still refuses the same request, and that a null argument or a reader with no data fails as before.